Reading a regular file with a size cap is done by hand in several places. Each copy refuses non-regular files, checks the size and loops over read on its own, and they have already drifted apart: the position work file, for example, never limits size. Every such read should behave the same way, with the same refusals and messages.

ReadRegularFile opens the path and then does all the work itself. It calls fstat and refuses anything that is not S_ISREG with "não é um arquivo comum". It refuses a st_size above max_bytes with "arquivo grande demais (N bytes)". Otherwise it sizes the buffer to st_size, reads and retries on EINTR, and stops at the first error or zero read. It keeps whatever arrived, which covers a file that shrank during the read, and closes the descriptor. That whole tail is the same thing the shared header now promises for an already-open descriptor, so I keep only the open and its errno message here and hand the descriptor over. The shared reader takes ownership and closes it, so I must not close it here again.

The point of doing it this way is one implementation rather than a fourth near-copy. The position reader and the spool's default-printer lookup should use the same path. A test should pin that a directory or FIFO is refused, that an oversized file is refused, and that the two messages keep their text and still carry the path. It should also check that a file at exactly max_bytes is read in full. I still need to confirm that the shared version keeps the short-read behaviour.